Uninstall decides whether the program file belongs to an installed package by reading dpkg's per-package file lists itself. That reimplements dpkg's database format, which is fragile. It should ask dpkg whether the file belongs to a package, so a packaged install is never deleted by a user uninstall.

Today ListedByPackageManager walks every ".list" file in packageFileLists, which defaults to /var/lib/dpkg/info. It reports the program as packaged if any line exactly equals the program path. This assumes dpkg's on-disk layout and exact path spelling, and it ignores whether the package is actually installed. I'd rather let dpkg-query answer. Running it with "--admindir=" set to the database and "--search -- <path>" gives the answer, and success means the file is owned. Passing the database root instead of the info folder fits --admindir, so the target field becomes packageDatabase with default /var/lib/dpkg. The header comment needs rewording to match. If dpkg-query is missing or fails, the file counts as not a package's. That is right on systems without dpkg, though it likely relies on RunToEnd returning nonzero in that case, which still needs a look.

The test must now build a real-looking database for dpkg-query to read. That means "info" and "updates" folders, a status file with vaultpack installed, and the list moved under info/. The test then pins down both cases. When the list names the program file, it stays. When it doesn't, it is removed.